The audio thread scans sample buffers for their largest absolute value or largest value in several places, and each place writes its own loop. One of them uses an unrolled form and the others use a plain loop. The scans should share one routine so they give consistent results and any speed-up helps all of them.

In findSidechainChannel I take the first sidechain channel, record whether it is connected, and then loop over every sample, keeping the jmax of the running peak and std::abs of the sample. That peak sets sidechainActive against the 1.0e-4f threshold. The display feed code has the same loop with std::max. SpectralEnvelopeBank::largestOf already unrolls into four independent running maxima. I want these three to be one shared implementation, so I am putting the magnitude and plain-maximum scans in a small engine header. Here I will call peakMagnitude on the channel and keep 0.0f when the channel is null, so behaviour is unchanged.

The result has to stay the same. A maximum of absolute values does not depend on the order it is taken in, so splitting the work across independent accumulators cannot change the peak. I still need to check how the shared routine handles a zero count and NaN samples. The four-accumulator compare form may treat NaN differently from jmax, and that edge should be compared directly. A test should cover counts that are not multiples of four, all-zero input and negative peaks. It should also check that sidechainActive still flips exactly at the threshold.